Replies from the gateway, plain HTTP and inner-HTTP service codecs come back as a Buffer, which the session then copies into the frame it queues for sending. For large replies, such as a bytes field of over 1 MiB, this adds another full copy of the payload on every send. The codecs should be able to write the reply straight into the frame the session queues, after a given amount of free headroom. The bytes must match today's reply exactly, apart from the pack time. Errors and verbose logging must behave as they do now, and the handler's message must not be changed.

Today `GatewayServiceCodec::generate_response` builds a `GatewayRpcMessage` from the meta. For a normal reply it runs `gateway_m2f_codec` over the handler's message. For a forwarded reply it takes the `RpcRelay`, or logs "this response type is not RpcRelay". It then hands the result to `f2b`, which yields a `kel::util::Buffer`. The HTTP codec works the same way. It fills in the `HttpResponse` (id, status, headers, `Connection: close` when asked) and returns `f2b` of it, or an EncodeFail error when the handler answered with some other type. Whatever the session queues is then a copy out of that Buffer. For a megabyte reply that copy is pure overhead.

I'm adding a second entry point, `generate_response_frame(response, meta, headroom, frame)`, that writes into a caller-supplied `std::string` after `headroom` free bytes. The risk is that two encoding paths drift apart. So I'm keeping everything before the encoding step shared. In the gateway codec, the message-building half of `generate_response` moves into a const `response_message`. The Buffer path becomes `f2b` of that message, and the frame path passes the same message to `gateway_f2b_frame` with the head, the keys from `keys(key, rsa)`, `reduced` and the runtime. In the HTTP codec, the header and status setup moves into `prepare_reply`, and the error reply into `wrong_reply_error`. The Buffer path and the frame path then differ only at the last step. When the type is wrong, the frame path writes the headroom followed by the error Buffer's bytes. That path is rare, so the copy doesn't matter. The inner-HTTP codec gets a `reply_message` split in the same way, so its `{code, message}` reply can be framed as well.

I could have had the frame path call `generate_response` and copy the result. That would keep exactly the copy I'm trying to remove. I could also have the session reserve headroom inside a Buffer. But a `std::string` frame is what gets queued, so writing into it directly is the simplest option.

There are edge cases. Pack time is a clock reading, so the two paths can't be compared byte for byte across the meta. Everything else must be identical: the 13-byte header, the meta with pack time cleared, and the data section. Every compression (normal, snappy) and every cipher (normal, base64, DES, AES, RSA, undefined) has to work, in both protobuf and JSON layouts, with headroom 0 and 4. The handler's message must come out unchanged, because the frame path must not move the payload out of it. A failing cipher, such as an AES key that is too short, has to throw EncodeFail on both paths and leave `frame` empty rather than half-written. Verbose logging must still print "send[" on the frame path.

Beyond the codecs, the header declarations need the new override and the private helpers. The inner-HTTP header needs a forward declaration of `http::HttpResponse`. The base codec probably needs a virtual `generate_response_frame`, and the session must call it. Both of those still need a look.

The tests compare frames section by section. A helper reads the meta length from bytes 9–12 and parses the `ResponseMeta` at offset 13 with the pack time cleared. The matrix test checks that the message is unchanged afterwards. For the large size it also feeds the frame to the client decoder and confirms the payload round-trips. Separate tests cover a forwarded 1 MiB `SubscribeRsp` relay, verbose logging, and the cipher failure path.